On the Send page of the preset transfer window, each empty row prints the pedal's current slot name in italic text over its load field. That text clutters the row and sits on the load button's artwork. The name should stay available as a hover tooltip on the load field, leaving the field clean.

Today each GroupButton holds a slotName label. It is bounded inside loadField, ignores mouse clicks, and is shown or hidden with loadField in setPreset. setText puts either the pedal's name or "PRESET n" into it. I want to drop the label entirely. setText will then set a tooltip on loadField instead, naming the slot and that text. Hiding loadField already hides the tooltip, so no extra visibility bookkeeping is needed. I prefer this to restyling or shrinking the label, since any text over the image competes with the button's own artwork. The text member still holds the resolved name, and the empty-name fallback stays.

With the label gone, the header loses the member and the class comment changes: the pedal's name now appears as the load field's tooltip rather than in the row. The constructor also needs rework. While there, I trim nameButton's left edge so it no longer covers the clear button. I still need to check that a TooltipWindow exists over this window, or the tooltip will never appear. A test should pin the tooltip text for a named slot and for an empty name.